The read-only sweep test should run every ledger query kind against the fixture books and expect success for each non-empty period. Today the detail-ledger kind fails because it is given no subject. Every kind should do real work, and the books must still come out unchanged.

The sweep loops over four periods. For each one it runs every check and every kind from LocalAgentLedgerQuery::kinds(), and it expects ok() whenever the period is non-empty. At the end it compares books() with the snapshot taken before. Each query tool currently gets only {"entity": first name}. The detail ledger needs a subject to report on, so without one it returns a failure and the EXPECT_TRUE fires. That failure is about missing input, not about anything being written.

I'll give every kind the same arguments and add a filters object with class_id "1002". I could build arguments per kind, but that would spread special cases through a test whose point is uniform coverage. Kinds that don't use class_id probably ignore it, though I still need to confirm that for each kind. A short comment will say why the filter is there. I'll also brace the one-line ifs, because the streamed messages make them long. The empty period stays unasserted. The final books() == before check is the main thing this test must keep pinning.